The day store's directory file (organiz.fl) and its companion files are fragile in two ways. When a new directory file is being created and the write fails partway, a partial file can be left behind, and the next open reads it as real. And when a day store's chains have a cut tail, the workspace opens it read-write anyway and may keep writing into damaged data. The wanted behaviour is this. A new file is either created whole or not created at all. A damaged store opens for reading only, with a message that names the damage. Callers can no longer silently ignore a failed slot read or write.

Today DayDirectory::TryOpen, with Access::kReadWrite, creates a missing or empty organiz.fl holding the empty directory. As far as the header tells me, that write goes straight into the target file, so a failure partway leaves a truncated file that later opens look at. FreeExtentTable::Open has the same shape: it opens with kOpenOrCreate and then fills in the zero block. The fix for both is to write the whole initial contents beside the target and rename them into place. For the free extent table I build the zero block and hand it to ReplaceWholeFile only when the file does not exist. After that I open with kOpenExisting, so a creation failure is still the fatal 1110. I could instead create the file, write it, and delete it on failure, but a crash between those steps still leaves a partial file. The rename leaves either nothing or the finished file.

The other need is damage detection. Once the directory is open, Open walks the chains for a cut tail using day_store_damage.h. If it finds one, it reopens the file for reading only, emits message 8004 naming the damage, and keeps the description in damage_ with read_only_ set. It exposes damage() and read_only(), so callers can refuse edits up front instead of finding out through failing writes. An edge case is a sound store: damage_ must then be empty and read_only_ false, including after a close and reopen. So Close should probably reset both fields, which still needs a check.

Because WriteSlot now fails on a read-only store, ignoring its result is riskier. I mark ReadSlot, WriteSlot and TryOpen [[nodiscard]] and fix any call sites that drop the result. The chain list test, for example, should assert that both return 1. Tests should pin down several cases: an injected write failure leaves no organiz.fl (or only the empty one), and a truncated chain opens read-only with 8004 and a non-empty damage(). Writes on that store return -1 and leave memory unchanged.